When Vexa prints to a PDF file, the file's properties do not name Vexa as the program that made it. A PDF written from Vexa should record the program and its version as its creator, so people can tell where a file came from.

PrinterJob's constructor only hands the QPrinter to PaintDevicePrinter with a target worked out by targetOf, and keeps a reference in printer_. Nothing sets the printer's creator, so a PDF printed to a file carries whatever maker Qt fills in by default, not Vexa. The simplest place to fix this is the constructor itself: call printer_.setCreator with "Vexa " joined to VEXA_VERSION from toolkit/version.h. Every job is then stamped the same way, and callers never have to remember to do it. Setting it at construction is early enough, because the PDF engine writes its metadata when the document is produced.

For a real printer the creator is probably just ignored, so setting it on every job should do no harm. The test prints to a temporary PDF, sets a document name, ends the job, and reads the file back with pdfinfo. It checks that the Title line reads the document name and the Creator line reads "Vexa " plus the version. Checking the title as well guards that the document name still reaches the file.